The random source dialog still changes the game directly and writes into a file-name string that the main window keeps. That bypasses the game session, which is meant to be the one place that changes the game and tells the views about it. A source picked in the dialog should go through the session like any other change, while the behaviour users see stays the same. Opening the dialog reloads the stored choice, a click on a source takes effect at once, and only OK saves the source and the browsed file to the settings.

Today `RandomSourceDialog` takes a `Game&`, a `QString&` and the `Settings`. In its constructor it reloads `Param::RndSource` into the game and `Param::RndSourceFile` into the caller's string, then sets the check boxes from the game. A click on a source calls `game_.SetRandomSource` straight away, and the browse button writes the picked file into the caller's string. `ChooseRandomSource` then persists `game.randomSource()` and that string on OK. The main window feeds it `session_->game()` and its own `randomSourceFile_` member.

The session is becoming the only writer of the game. The non-const `game()` accessor goes away and changes go through session operations such as `SetRandomSource`, which probably announce themselves. So the dialog cannot keep a mutable `Game&`. The main window's `randomSourceFile_` also has no reason to exist: the file name only matters to this dialog and the settings. Its start-up code now just calls `session_->SetRandomSource` from the settings. Whether anything else in the main window read `randomSourceFile_` still needs a look before I drop it.

I want the dialog to know nothing about the session or the settings. It takes the initial source by value and the file by const reference, keeps its own `source_` and `file_`, exposes them through accessors, and emits `sourceClicked` when a check box is clicked. `ChooseRandomSource` takes the `GameSession&` and does the wiring:
- It reloads the stored source into the session first.
- It builds the dialog from `session.game().randomSource()` rather than from the raw settings value, so the boxes reflect whatever the session actually accepted.
- It connects `sourceClicked` to `GameSession::SetRandomSource`, so the click still takes effect at once.

I could have passed the session into the dialog instead. That keeps the old coupling under a new name, though, and a signal makes the dialog testable on its own. On OK the settings get `dialog.source()` and `dialog.file()`.

Edge cases:
- **Cancel.** The session keeps a clicked source after cancel, exactly as the game did before. The header comment should say so plainly.
- **Browsed file after cancel.** This is now discarded, since it only lived in the dialog. Before, it lingered in the main window's string until the dialog was next opened, and that reopen overwrote it from the settings anyway. So nothing a user relies on changes.
- **Typed text.** Text typed into the file box, rather than browsed, still does not count. `file_` is only set by the constructor and by `OnBrowse`. I'll note that next to the `file()` accessor.
- **Empty browse.** An empty browse result still leaves the file untouched.

Outside this file, the header changes the constructor, adds `source()`, `file()` and the signal, and forward-declares `GameSession` instead of `Game`. The menu action in the main window calls `ChooseRandomSource(this, *session_, settings_)`. The `Game` include may become unnecessary here, but it still supplies `randomFromProgram` and `randomFromFile` as far as I can tell, so I leave it.

Tests should drive the dialog through `SetTestDriver` and `SetNextFileName`, and check that:
- the initial check state follows the stored `RndSource`;
- clicking a box emits `sourceClicked` and changes the session's source before the dialog closes;
- a cancel leaves the session changed but the settings file untouched;
- OK writes both keys with the clicked source and the browsed file;
- text typed into the edit box is not what gets saved.